In the statistics dialog opened by OnSumAverage, which has one column for all cards and one for the selected cards, a figure can be wider than its field, so its edge is cut off. The widest outputs of "%.10g" are at risk: a negative ten-digit mantissa with a two-digit exponent, or a variance with a three-digit exponent. Every figure in both columns should be fully readable, for both large spreads and huge negative numbers. A user who copies or reads a total cannot be left guessing at its last digits or its exponent.

The dialog's fields are QLineEdits, reached through GetDlgItem(...)->GetWidget(), and each column starts at CSumDlg::kFirstAllField or kFirstSelectedField and has kFieldCount fields. The existing tests check which figures are shown. None of them checks whether the text fits its field. A number formatted with "%.10g" can reach strings such as "-1.111111111e+98" or "1.867093439e+195". Those are much longer than the short figures the layout was probably sized for, so they are likely clipped. The same clipping probably applies to the simpler selection-sum dialog (1557), so I am covering that one in the same way.

I want a test that pins down two things for every field in both columns. First, the exact text, so I know the case really produces the longest forms I mean to cover. Second, that the field shows its whole text, checked with the shared ShowsWholeText helper from the support WholeText header. A helper is better than a character-count check: what matters is the rendered width against the field, and the helper can be reused for the selection-sum dialog. Checking the text alone would pass even while the figure is clipped.

The three cases are chosen to reach the edges.
- Two values of opposite sign (677384.5568065 and its negative) give a sum and average of "0" and a variance in the hundreds of billions, "4.588498378e+11".
- A single value of 458849837800 fills the sum, average, maximum and minimum with that exponent form.
- Two negative 98-digit numbers, built from a prefix plus 88 zeros, give negative mantissas with two-digit exponents and a variance with a three-digit exponent.

I select every card with activeItem 0, so both columns must show identical figures and one expected list serves both. For each case the test saves a screenshot named after dialog 144, which makes the clipping easy to see.

The file needs QLineEdit for qobject_cast and the WholeText header. SCOPED_TRACE names each case, and the control ID is streamed into each expectation, so a failure points at one field. The actual widening of the fields belongs to the dialog's layout, and that part still needs a look.